The app wakes every quarter second to poll its listeners for incoming connections, even when it is completely idle. An idle program should sleep until something actually happens. Incoming calls and quick messages should still be taken as soon as they arrive.

Right now install_window_timers registers a kAcceptPollMs timer of 250 ms. That timer calls KavoxApp::accept_poll, which only forwards to net_layer().accept_poll(). So the loop wakes four times a second whether or not anyone is connecting. The net layer probably watches its listeners through the poll loop itself by now: the test taking a caller as soon as its record arrives points that way. If so, this timer is only leftover wake-ups. I will drop the timer, the constant and the forwarding method. In their place goes a comment saying listeners are serviced as connections arrive. I still need to check that nothing else calls KavoxApp::accept_poll, and whether the header declaration and NetLayer::accept_poll are still needed.

The edge case is a connection that opens but never sends its record. Without a periodic poll, something still has to close it. In the net layer test, the deadline timer armed while a connection waits does that job once CallArrivals::kRecordDeadlineMs passes. The test should also check that waiting_calls drops to zero. It should then check that over several arrival-check periods the loop ticks only once, because nothing wakes it.